When the fills option is on, the geometry step unpacks the whole packed fills mask into a full black mask only so that line ends can be extended into the fills. On a big sheet that means a second full-size mask in memory and time spent unpacking lines that carry almost no ink. I want the extension to work straight from the packed fills mask, reading only the lines it touches, and to give exactly the same line ends as it does today, joined ends included. The existing call that takes the fills and their unpacked mask should keep working.

Today `ExtendIntoFills` takes a `TFills` and reads `fills.Mask`, a `TBlackMask`, through `TInkProbe`. It also uses `fills.Shapes` to find dots near a hit. In `TGeometryFilters::Segments` the caller first runs `PackedFills.Unpack(Threads)` into `Fills->Mask`, then drops the packed copy, then extends. The only reader of that unpacked mask in this step is the probe, and it asks about a few points along each line. A fills mask has a little ink on most lines, so unpacking one line at a time where the probe reads it should be much cheaper than building the whole mask.

The probe is the one place that touches the mask, and all it needs is `Height()` and the per-point ink test. So I will make `TInkProbe` a template on the mask type, with `TBlackMask` as the default so existing uses stay as they are. I will move the body of `ExtendIntoFills` into a template in the anonymous namespace that takes the shapes vector and a mask of any type. The old signature forwards `fills.Shapes` and `fills.Mask` to it. A second public overload takes the shapes, a `TPackedMask`, the frame and `joined`, and runs the template on a `TPackedMaskLines` view of the packed mask. I still need to check that this view answers the same calls as `TBlackMask` and unpacks a line on demand. The alternative, a virtual mask interface, would cost an indirect call on every probe inside a call operator that is marked always-inline, so a template is the better fit. The header needs to include the packed mask header and declare the new overload. `Segments` then calls the packed overload before it clears `PackedFills`, and it no longer fills `Fills->Mask`.

While I am here I want to change the joined-ends count. At present it is an `unordered_map` keyed by the point, using a custom `TPointHash`, and on a big sheet that means hundreds of thousands of nodes. It is also looked up with `operator[]` inside the main loop, so a lookup of a point not in the map inserts an entry. I will replace it with a vector of every line end, reserved at twice the number of lines, then sort it. A point meets another line when `equal_range` over the vector gives more than one end.

The ordering needs care at the edges. Pair comparison uses `<`, so -0 and 0 compare as equal and still count as one point, which is what the hash got by adding 0.0. NaN would break the strict weak ordering that the sort relies on. I will leave any end with a NaN coordinate out of the vector and have the lookup answer false for it. In the old map, NaN never compared equal to itself, so such ends never met anything anyway. When `joined` is false, the vector stays empty and every lookup answers false.

Dropping the map lets me remove the `<unordered_map>` include and the hash struct. The anonymous namespace now closes after the template rather than after the hash.

The test should pin down that the two paths agree. In the style sheet test I will copy the recognised drawing before extending it, run the existing call on one copy and the packed overload on the other with `TPackedMask(fills.Mask)`, and then check that both have the same entity count and equal X1, Y1, X2 and Y2 for every entity. It is worth running this with `join` both on and off, so that the sorted-ends counting is covered as well.